Several source files, including the party-member receive window, are laid out in a style that doesn't match the project's formatter. Examples are argument lists wrapped short of the column limit, a chained ternary whose first branch isn't aligned with the others, and one-line bodies spread across braces. This makes formatting-only noise show up in unrelated edits. Bring these files into line with the formatter's output without changing behaviour.

In TfrmReceivePartyMember the code already works. Prepare picks a title from a nested conditional: 人员转入 for an applicant, otherwise the network or plain receive title depending on networked(m_context.versionType). Browse asks m_context.ui.openFile for a rar package and opens it. OpenPackage adds a QTreeWidgetItem holding the package person's fields. The problem is only layout. These calls break their arguments at arbitrary points instead of where the configured formatter would, probably with a wider column limit than the wrapping assumes. The first ternary branch also isn't padded to line up with the following ":" branches. The sibling files have the same drift: TfrmComeOut, the openFile declarations in the UI interface and its scripted test double, and the transfer-window tests. So the sensible move is to reformat them all in one pass rather than fix lines by hand.

I want a pure whitespace and line-break change. Strings, argument order, and the conditions inside the ternary must stay identical, and no tokens should move between statements. It's worth checking that the tool doesn't reflow the multi-line string literals in ways that change their content. There is no new behaviour to test. The existing transfer-window tests should keep passing unchanged, and a formatter check run over these files should then report nothing to fix.